The comment on the JPEG scan budget, kMaxJpegBlockDecodes, says a hostile file within it reads in a few seconds. That claim is wrong. The comment should state real costs: how long the photograph takes to read, and which file within the budget costs the most, with its size and read time. Readers need this to judge the limit.

The comment on kMaxJpegBlockDecodes puts the budget at about 415 million block decodes. It then claims a hostile file within that budget reads in a few seconds and points to the README. The benchmark now gives a different answer. Arithmetic-coded DC scans over three components, read past their data as zeros, decode without a fault. They cost the most per MB. Filling the budget that way takes a 5.9 MB file and about 80 s, while the 8688 x 5792 photograph itself takes about 9 s. I'll rewrite the comment with those two figures and name the costliest case. I'll drop "a few seconds" and the README pointer rather than leave a figure that no longer holds. The README probably needs checking for the same claim.

The constant itself stays as it is. In the benchmark, hostileDcScans sizes its claim by dividing the budget by 12 instead of 11. It has 11 scans over all three components plus one over each. The case that fills the whole budget is left out there, at 80 s and 7 GB, as the benchmark's header comment records.